Compressing a field with the ZFP path is slower than it needs to be when the compressed stream ends up much smaller than its worst-case bound. Today the whole maximum-sized result is cleared up front, even though only a small part of it is ever written. Compression should cost roughly what the actual output size costs. The returned bytes must stay exactly the same, including the zero tail of the last word.

Right now compress_field gets the maximum stream size, allocates `out` with zeroed_bytes(*max), points the bit stream straight at it, and shrinks it to round_to_words(stream_size) after the flush. Zeroing the full bound is the waste. It touches every page of a buffer that is often far larger than what ZFP writes. Skipping the zeroing is not an option, because the rounded tail of the last 64-bit word has to read as zero. Reserving capacity and resizing later would still value-initialise the bytes.

My plan is to write into a ZeroWords buffer. It is lazily zeroed, so pages that are never written cost nothing and read back as zero. After the flush I copy only the used, word-rounded prefix into a fresh vector. That copy is proportional to the real output. If the allocation fails, I return the same "out of memory" error that a failed stream_open gives. I still need to check that ZeroWords::allocate takes a byte count and gives word-aligned storage that lives as long as `bits`. A test should compare the output bytes against the old behaviour, with some inputs that compress hard and some close to the bound. It should also check that trailing padding bytes are zero.